The mapping from each picture to its asset file and natural pixel size exists only inside the Qt platform code, so the core merely names pictures. Any other platform that wants to draw the same vector art would have to duplicate that table. The core should own the file names and sizes so every platform shares one source.

Today the header declaring the Picture enum says the core only names pictures and the Qt platform draws them. The file name and natural size for each picture live in a private PictureInfo struct and an infoFor switch in an anonymous namespace of the Qt code. pictureSize and picturePath build on that switch, and None yields no file. That works for Qt alone, but a second platform would need its own copy, and the two could drift. So I am moving the table into the core: a PictureFile struct holding the file, width and height, defaulted to nullptr, 0 and 0, plus a pictureFile(Picture) function declared next to the enum. I am also updating the header comment to say the core knows the files in assets/ and their sizes at 96 dpi.

The Qt side keeps its wrappers and only switches to calling pictureFile. None must still return a null file so that pictureSize and picturePath return empty values. The definition needs a core source file that carries over every existing case along with the fallback after the switch. A test should check None, and should check a few entries, such as the 700 by 140 crowd and the 32 by 32 icon, against the values that were there before.